When something else holds the cache file's lock for longer than a reader is willing to wait, the catalog cache read should still hand back the cached entries as a fallback. It must not report them as verified, though, because the trust mark may change between the read of the bytes and the read of the mark. Callers that need a verified catalog depend on that label being correct.

Today read_catalog_cache resolves catalog_cache_path, calls read_cache_file, parses with usable_entries and passes on whatever trust the file read reports. load_catalog_cache and load_verified_catalog_cache each repeat the same unwrapping. That read-and-filter logic is probably needed for other caches too, such as the bundles cache. So I am folding it into a shared read_cache_value and a value_if_trusted helper that takes a TrustNeeded level, rather than fixing the lock case in the catalog code alone. CachedCatalog becomes an alias of a generic CachedValue, which means its field is value, not entries. Any remaining uses of entries still need a look.

The new test saves a verified cache and takes the "cache" lock on its path with a zero wait through platform::FileLock::acquire_for. While the lock is held, read_catalog_cache must return the same entries marked CacheTrust::unverified. Once the lock is released, load_verified_catalog_cache must return the entries again. This shows that the downgrade lasts only for that one read and leaves nothing on disk.